The placeholder expansion tests do not check that each folder placeholder reads the right source. Existing tests cover only a few placeholders, and several sources can point at the same folder, so a placeholder wired to the wrong variable or helper, say %programfiles% reading the x86 variable, would still pass. I want a Linux test that gives every source its own distinct folder and checks each placeholder expands to exactly its own. The test that relies on XDG_CONFIG_HOME should also stop running on Windows, where that variable means nothing.

Right now the platform placeholder tests have one test, FoldersComeFromThePathHelpers, that runs everywhere and sets XDG_CONFIG_HOME to a folder under the temp dir. Only UnsetPublicFolderGivesEmptyHere sits behind the non-Windows guard. The first test depends on XDG variables, which the Windows path helpers probably never consult, so it belongs behind the same guard. I'll move the guard up so both tests share one block. Nothing about their bodies needs to change.

The real gap is coverage of the mapping itself. ExpandPlaceholders knows a fair list of folder placeholders: %perspath%, %apppath%, %profile%, %desktop%, the Windows-style %appdata%, %localappdata%, %programfiles% and their x86 and common variants, %allusersprofile%, %programdata%, %public% and %userprofile%. If two sources happen to resolve to the same folder in a test environment, a swapped lookup is invisible. So the test has to give each source a folder of its own: HOME is the temp dir, XDG_CONFIG_HOME is cfg, XDG_DATA_HOME is data, ProgramFiles(x86) is pf32, ProgramW6432 is pf64, the common variants are cf32 and cf64, ALLUSERSPROFILE is all, and PUBLIC is public.

I'll write it as a parameterised test over a table of placeholder and expected folder, not one long test with many assertions. That way each placeholder shows up as its own case, and a PrintTo on the case struct makes the failing placeholder readable in the output. The expected folder is a name below the test folder. An empty name means the test folder itself, for %profile% and %userprofile%. A null means the expansion should be empty, for %favorites% and for %progfiles%, which has no variable and no programs folder on Linux. %perspath% and %desktop% should land in Documents and Desktop under HOME, and %programdata% should share ALLUSERSPROFILE. %programfiles% and %commonprogramfiles% should read the W6432 variables, not the x86 ones. Whether the current code agrees on each of these still needs a look as I fill in the table.

The environment values are set with a trailing slash, but the expectations are plain paths. So the test also pins down that the expansion strips that slash, as FoldersComeFromThePathHelpers already implies. Wrapping the placeholder in brackets, with matching brackets in the expectation, catches stray separators and shows empty results clearly. This mirrors the [%public%] check.

I'll restrict the table to Q_OS_LINUX rather than just non-Windows. The Documents and Desktop expectations come from XDG-style helpers, and other Unix-like systems, macOS especially, probably resolve those differently. ScopedEnv restores every variable after each case, so the cases stay independent. No production code has to change for this, unless the table shows a placeholder reading the wrong source.